Some window captions cannot be read whole once the user changes the font or the language. The "Внимание!" warning label in the measurement form is one example. With the bold font from the colours dialog, or a wider fallback font where Times New Roman is missing, labels, buttons and check boxes get cut off or overlap other controls. Every caption should stay fully readable under every font and language a user can choose.

Today the Attention label is a plain QLabel with a fixed geometry of 120 by 16, a red style sheet, and hidden by default. Nothing adjusts it when the main window's font or language changes later. A bold or wider font can make "Внимание!" (or its translation) wider than 120 pixels, or push it over a neighbouring control on the Dialog frame. The other forms have the same problem. Their fixed-geometry captions come from design_label, design_button, the num form's control template, the console speed buttons and the check boxes in the param and test forms.

I want one shared mechanism rather than widening each rectangle by hand, because widened rectangles still fail for some font. So every caption is marked through the same caption_fit helper, and the fitting logic lives in one place. Here that means wrapping the Attention construction and adding the include. The test needs a look too. It should cycle through the design font, the bold font and a wide font in both languages, settle the events, and check that no caption is clipped or lies over another visible control. It should also check that data fields keep their design place.